In the trecho/nó grid, long node names such as "Confluência do Ribeirão Grande" are cut off. Their column keeps its fixed width even when the window is wide and the stretched last column has plenty of spare space. When there is room to spare, name columns should widen so the names read whole. The columns should still fill the view, and in a narrow window the widths should stay as they are.

Today AplicaLarguras turns each column's Largura from twips into pixels and applies that width to both the grid and the frozen copy. The last column is apparently the one stretched to the viewport width, since a neighbouring test checks that it follows the grid's width. So any extra space ends up there, while a name column stays narrow and truncates its text. I plan to work out how far the last column is wider than its own base width at the current screen width, using LarguraBase scaled by LarguraDaTelaTwips over LarguraTelaBaseTwips. I then give that excess, left to right, to columns marked Nomes whose widest cell text, plus the focus-frame margins and a small pad, doesn't fit. Taking the space only out of that excess keeps the total unchanged, so the view stays filled and a narrow window changes nothing. I skip this when there are fewer than two columns, and I cap each gain at what the column actually needs.

The test sets a long name on node 1. At 1400 px it checks that the column widths sum to the viewport width, within one pixel per column, and that column 1 is wider than the text. At 700 px it checks that column 1 is narrower than the text.